The employee screen's lookups test only covers the current record: after picking a department and a movement code for it, nothing checks that the other employees listed in the grid still show their own department and code. When the lookup boxes are filtered or changed, those other rows could be shown wrong without any test failing. Extend the test to cover them.

In TestFuncionario::lookups the test picks a department in RxDBLookupCombo2 and a code in RxDBLookupCombo3. It then checks only that the department box's entries stay the same until the record is saved or cancelled. The worry is that the grid resolves its lookup columns through the same combos. If the combo's list narrows or changes, rows other than the current one may lose their display value or show a stale one. So, before the DialogScript part, I walk RxDBGrid1's model and skip f.q()->currentRow(). For each other row I join the nom_funcionario, nom_departamento and num_cod_movimento columns, finding each column by name with columns().indexOf rather than a fixed position.

The expectation depends on the data row. With an employee present, the one other row should read "Joao/Vendas/Folha Beta". Otherwise the list is empty. Checking at this point, after the picks but before save or cancel, is what catches display columns that are tied to what the boxes currently offer.